The page keeps showing its loading state even after the emulator is running and drawing frames, and also after startup has failed and the error note is up. The loading indication should end when the first frame appears, or when a failure is reported.

Right now page_draw only copies the picture onto Module.surface, scaled with drawImage, and page_report only fills in and unhides the note with "Kavrel could not start: …". Neither touches the page's loading state, which is probably set up by loading.js. So once the wasm side runs, nothing tells the page that loading is over. I want the first drawn frame to end it. Module.firstFrame is the hook: page_draw calls it if present, then sets it to null so later frames skip it. I still need to check that loading.js actually sets that callback. Calling it after drawImage means the canvas already has content when the loading look goes away.

Failure is the other way out. Here no frame may ever come, so page_report removes the "loading" class from document.documentElement itself and does not depend on the callback. A test should check that the class is gone after the first draw, that the callback runs only once, and that the class is also cleared when startup fails before any frame.